The scanner example can run the B-family modes (B, dual and quad B, BX, M and the RF variants) but not the colour modes. Picking a colour mode fails because the sequencer asks for colour parameters that the example cannot supply. I want colour, dual colour and colour RF to run and show an image with a colour box in the middle, so these modes can be tried on the board.

The program answers the sequencer's variable fetches from kParameters, a table of entries each holding an id, values and a count. Today the table covers B, M and RF, with 5500 "RF Enabled" set to 2. The colour sequences fetch more than that: the colour box, line density, sampling and transmit frequency, PRP and ensemble. Dual colour also wants rectangles for its two halves, and a PW PRP is probably read as well. None of these ids is in the table, so colour modes cannot be built. I will add entries 1407, 3500–3505, 5001 and 5002. The colour box is lines 32 to 95 and 256 samples, which is the middle half if the image is 128 lines wide. That assumption still needs checking against kLines. The dual B-mode rectangle covers the whole image, using kLines and kSamples. The colour sampling frequency reuses kSamplingFrequency so both parts of the image agree.

In colour RF, id 5500 seems to be read as an RF decimation, not an enable flag. I will keep its value of 2 and note both meanings in the comment, rather than adding a second entry with the same id. The mode factory, the mode sets ("once per sweep", "display 0") and the header comment probably need the colour modes too. A test should check that each colour mode builds, runs and returns frames, and that every fetched id is found in the table.